A long read run or change batch gives up the file lock and takes it straight back every stretch. Other file objects, in this process or another, polling only every WaitTime ms, almost never catch the gap and can time out. Waiters should get their turn between stretches.

Today TStretchLock::Take, once a stretch is full, calls Unlock and then retakes the lock at once. TFileMedium::Lock tries F_OFD_SETLK on byte 1 and, after a failure, sleeps WaitTime (100 ms by default) before the next attempt. The free window is therefore microseconds wide and almost always missed, so a long filter pass or batch starves everyone else until RetryCount runs out. Merely sleeping between stretches would slow the holder even when nobody waits. Instead I want waiters to announce themselves: a shared lock on a byte at 1<<31, past every 31-bit position, so it never covers data. The holder checks for that byte with one call, and only when someone waits does it pause until the waiters have taken the lock.

On the file-object side I expose this as Relock, documented here next to Lock and Unlock, and TStretchLock::Take calls it. While waiting, Lock tries every millisecond but still counts failures per WaitTime. A holder's wait is capped by twice its own wait time and kTurnBound. A notice that outlives a full wait is not waited for again, so a stuck waiter cannot stall the holder. Tests should check that a waiter gets the lock between stretches, and that with no waiter Relock does not wait.